Listing a book's parts with the command-line tool goes wrong for an EPUB that holds only pictures, such as a comic or a picture book. Instead, the tool should say plainly that such a book has no text to speak, matching the reason a conversion run gives.

In PrintBookParts, each path is opened and a book without a package gets an error, status 1, and a skip. Every other book goes straight to ReadBookParts, and its parts are printed. For a book made only of pictures, that probably prints an empty or misleading list. The conversion run now detects these books with HoldsOnlyPictures and reports OnlyPicturesReason, so the listing should use the same check and the same wording. That way the two paths cannot disagree.

I will add the check after the package check. When it fires, the reason goes to stdout with a newline and the loop moves on. I leave status unchanged, because a picture book is a valid EPUB; it simply has nothing to read. That is also why the message is not sent through PrintError. The file needs the spoken_copy header, and failure_reasons is already included. A test should pin down three things for a book of only images: the listing prints the reason, prints no parts, and exits with 0. A mixed book should still list its parts.